With a large point file, the map view does work in proportion to every point, even though the screen has only so many pixels. The first 全图 and each later zoom or pan make a marker for every shown point and read every name from the point file, even names that can never be drawn. Thousands of points that land on the same pixel are each drawn on their own. Repaints should instead cost about what the screen can show. Points on one pixel should draw one marker, the oldest point's, and a tap there should show that point. Only names that have room on the plot should be read. The picture must look the same as before.

Today each shown point becomes its own `MapMarker`, with its name already filled in. The crowded-plot test checks this: after 5,000 points plus one more it expects 5001 markers, and the last marker is named "NEW". The fit-all test reads the names straight off the markers. So the work grows with the number of points, and every name is fetched whether or not a label could ever be placed for it. The new season benchmarks run at 100,000 and 1,000,000 points, for the first 全图 and for a zoom or pan. At those sizes this cost is what the user feels.

I want two limits. The first is one marker per screen pixel. When several points fall on the same pixel, the point with the lowest index (the oldest) keeps the marker. Each marker then carries a `tag`, the index of its point in the display points, so a tap or a test can go back to the point itself. The second is reading names lazily. A marker starts with `nameRead` false, and its name is fetched only when the label layout says a name could go there. This probably needs the marker layer to take a read callback, the layout to answer "is there room" the way placing the narrowest name would, and the point reader to read just the head of a line: the name and position, not the code. I would rather do this than cap the marker count or drop labels on crowded plots. Both of those would change what the user sees, and this approach keeps the plot identical.

There are a few edge cases. Only points whose screen position lies inside the plot's client rect get a marker: left and top inclusive, right and bottom exclusive. Points outside still need no marker. Ties go to the oldest point, and a tap must report that same point's name, taken through the tag. The name must not be read from the marker, because the marker may never have read it. In the crowded test the new point lands on a spot of its own, so it is still the last marker, with tag 5000. The total count can only be bounded there, at no more than 601.

The fit-all test has to change. It should look names up through `m.tag` in the frame's display points, not through `m.name`. Any other caller that reads `m.name` directly probably needs the same check, because an unread name is empty.

The new view test fills the plot with 20,000 points, some of them sharing pixels. It works out the expected oldest index per pixel with `WorldToScreen` and checks four things. The number of markers must equal the number of distinct on-plot pixels. Each marker's tag must be that pixel's oldest point. Any name that was read must match its point. Fewer than half the names may be read. Last, a tap on the first marker must show its point's name.